The About box and the grid's description pane show text that is not checked by the translation consistency tests. That text covers the version line, the data directory, and the item's name, range, default value, tool value and chip value. A language file can leave out one of these strings, or give it the wrong number of placeholders. Nothing catches that until a user sees a broken or untranslated label. These strings should be held to the same rule as the other messages: each one must exist in every language and carry its expected placeholder count.

Two tables drive the check today. kFormatKeys maps a message key to the number of placeholders its text must contain, and Placeholders counts them in a given string. RequiredKeys lists the keys every language file must define. It ends with the command request keys and the item-comparison keys, and it then builds the checksum keys per area (CONF, CODE, OPTION) in a loop. The About box and description pane strings appear in neither table, so a missing key or a bad format in those strings goes unnoticed.

I plan to add each new key to both tables. Each one takes a single formatted value (a version, a path, a name, a range, a default, a tool value or a chip value), so I register each with a count of 1 in kFormatKeys. I could add them only to kFormatKeys, but that checks the placeholder count of keys that are present and does not make sure the key exists at all. Probably only RequiredKeys enforces presence. I list the keys explicitly rather than generating them as the loop does for checksums, because they don't share a pattern. I add a short comment in each table naming where the strings are used, to match the grouping comments already there.

The language files and the UI code that reads these keys are in other files. Each language needs the seven keys with exactly one placeholder, or this test will start failing, so I still need to look at every translation. A test should confirm that each language defines ABOUT_VERSION, ABOUT_DATA_DIR and the GRID_ keys, and that Placeholders returns 1 for each of them.